The out-request entry points only open the window and show it, modally for cash. That leaves nothing to drive it without showing it. We want a way to get the window fully set up for each mode (charge, ward request, cash) without showing it, so it can be tested or embedded.

OutRequestEntry offers static openers per mode. The cash one, openCash, shows the window modally and answers false when the window is open already. Setting the members for a mode and showing the window happen in one call, so there is no way to reach a configured window without it appearing. I want preparing split from showing. There will be prepareCharge, prepareWardRequest and prepareCash, each returning a configured frmOutRequest that is not shown. For cash, prepareCash also writes the boxes, which loads the lines. I'll forward-declare frmOutRequest so the header needs no include.

The "already open" case repeats across all three, so a private closedWindow() gets the window. If it is open modeless, closedWindow() brings it forward and returns null. The existing openers should probably become prepare plus show, so behaviour stays the same. Tests should pin that a prepared window is not visible, that cash boxes are filled and the lines loaded, and that null comes back when the window is already open modeless.